In the subtitle editor, different commands disagree about which subtitle is being worked on. Typed text and time stamps go to one row, while a time typed into the begin or end box goes to the selected row, and a click alone does not bring the two together. Text, place or times can end up on a different subtitle than the one the user is looking at. I want one answer to "which subtitle is at hand" that typing, stamping, typed times, selecting, inserting, removing and undo/redo all share. The memo, the time boxes and the picture should always show that subtitle. A time typed into a box should also apply when the box is left, not only on Enter.

Today the target row is worked out in two places with different rules. EditTargetRow takes the last row while EditingNewEntry is set. Otherwise it takes EditIndex, provided anything is selected, and EditIndex may lag behind the selection or lie past the end after a removal or clear. TypedTimeTargetRow takes the last row or SelectedRowInRange. On top of that, CaptureEdit only writes when a set of loose flags allows it: SuppressEditCapture, MemoEmptiedByPause and TypingFinished, along with whether the memo is enabled. The drag state lives in IsDraggingSubtitle. CaptureEdit sits in EditingCommands but is only called from the preview's render callback and the empty-frame path, so PreviewCommands has to include EditingCommands just for it.

I want all of this state in one object on MainState, AtHand, which owns the row, the new-entry case, the capture rules and dragging. EditingCommands then asks it through two small helpers. StampRow gives the row a stamp goes to and needs the selected row. RowAtHand gives the row the boxes and typed times refer to. Both bound the row by RowsWithEntries, the smaller of rowCount and entries().size(), because entries can lag behind rows. I drop CaptureEdit; the preview captures through AtHand with a WindowSubtitle it builds from the memo, placement, style and cursor. That removes the preview's dependency on EditingCommands and drops the TextEncoding include, since the text cutting probably moves with the capture. InsertSubtitle starts the new entry through AtHand. It no longer brackets the refresh with SuppressEditCapture, and it shows the times at hand in the boxes. Picking a row needs care. ShowPickedRow has to set the row's own place and style before its text and picture, or the redraw's capture would write the previous row's placement into it. ShowRestored's parameter becomes typingRow to match.

Tests should pin down several cases. Clicking a row and then typing, stamping or entering a time all reach that same row. Stamping does nothing once the list is cleared. Inserting does not copy stale text into the new entry. Leaving a time box applies the typed time.